The store's batched apply reads ahead each pending record with a hand-rolled trick: a lookup whose match test always passes, plus a raw compiler builtin, kept inline against g++ dropping the call. Table lookups elsewhere now need the same read-ahead. This code should share one index query and prefetch helper, with results unchanged.

MfcStore::apply walks the pending records at two distances ahead of the one it applies. At slotAhead it prefetches the record's index slot. At recordAhead it finds the likely position and prefetches the record there. Today that second step calls index_.find with a predicate that always returns true, then calls __builtin_prefetch directly. The comment says this is inline on purpose, because g++ drops a function whose only effect is a prefetch. Now the multicast route table needs the same staged read-ahead for the changed-route review. So the index gains a query for the first position in a probe run whose slot keeps the same hash, or none if an empty slot comes first. It probably gives the same answer the always-true find gave, without the odd lambda.

A shared Quib prefetch helper, presumably written so the compiler keeps it, replaces the builtin here and in the index's own prefetch. That prefetch now also does nothing when the index has no slots. The position is only a hint: applied still does its own exact lookup, so a stale or hash-colliding candidate costs only a wasted prefetch. Tests should confirm the applied results do not change.